A screen image can hold art in places the magazine's program later draws over or erases. On the menu screen, for example, the bottom rows are where the menu boxes and the toolbar go, and a closed box is blanked. On the reader screen the article text, the title and author, and the read position are written over it. The same is true of the closer's bottom line. Today the build accepts such art without a word, and the author only finds out when the art looks broken at run time. The build should warn and say which cell is affected, which area to keep blank, and why.

Right now the screen step in Builder renders the text laid over each screen. It uses datafile::ScreenProblems to check only that nothing scrolls, and reports a layout_error if something does. Then it stores the drawn bytes in out_.screens. Nothing compares the drawn screen with the regions the runtime owns. I need a per-screen list of rectangles, each with a short explanation. The menu screen owns columns 1 to 80, rows 14 to 25. The reader owns the progress cell at columns 76 to 78 of row 1, the author and title at columns 27 to 58 of rows 2 to 3, and the text at rows 4 to 21. The closer owns row 25.

To test a rectangle I will render the art on an 80x25 text-mode machine in the datafile module, the same way ScreenProblems does, and return the first 1-based cell that shows a glyph or a background other than black. Scanning the raw ANSI bytes would miss cursor moves and colour runs. Rendering gives exactly what appears. I return only the first cell because one position is enough to point the author to the spot. This is a warning and not an error: the art may be intended, and the build still works. The warning goes on the screen's path with line 0. It names the column and row, the bounds to keep blank, and the reason.

The check runs on the drawn bytes, after the overlay text has been applied, so overlay text placed in a reserved area also counts. A test should put overlay text at row 20, column 5 on the menu screen. It should expect a warning that quotes that cell and the bounds 1 to 80, 14 to 25. Screens without overlaps should stay quiet.